Our helper and hook names are a mix of PascalCase and lowerCamelCase: the form hooks for building and dropping controls, the timer factory, and several exchange and setup helpers. We want them all in lowerCamelCase so new code and tests follow one convention and readers aren't left guessing which style applies.

Right now Form::Load calls the virtual CreateControls to build the widget, and Form::Unload calls ControlsDestroyed once the widget pointers are cleared. TimerControl is a free function that makes a named QTimer parented to the window. Every override in UiForm, the account information form, and the test probe and exchange forms has to be renamed along with these. If a subclass keeps the old ControlsDestroyed name, it quietly becomes a new virtual that is never called, and its pointers into its controls never get dropped. Using override and final on the overrides makes the compiler catch any I miss. The event-handler names such as Form_Load and Form_Activate stay as they are, since they follow their own event naming style.

The same sweep covers WSExchange (parseReply, tick, send, buildUrl), WSReply::node, the setup helpers, setStatus, countryList, filesFolder, and the test helpers registerProbe and probeFor. The project has to build cleanly, and the existing tests for load/unload counts and the exchange URL and reply parsing have to pass unchanged. That shows the renames did not change behaviour.